When the serial line to the carousel controller is unplugged or dies mid-session, the program does not notice. Every request still waits out its read time-outs and retries, and the carousel's polling loops (lift and turn moves, waiting for ready, the test cycle) keep waiting for relays that will never answer. Only Esc gets the operator out. Separately, the stop checks inside value reads and turn-step waits pull every typed key into the key buffer instead of leaving it for the menu. The wanted behaviour: a lost line ends these waits the way Esc does, and ordinary keys typed meanwhile stay queued.

Today the only stop every wait in the carousel code ends on is `keyboard_.AbortRequested()`. `WaitReady`, the timer and busy loops in `MoveLift` and `MoveTurn`, and the `RunCycle` loop all check it. None of them knows about the line. If the cable comes out, each `ReadRelay` or `ReadTimer` still goes through `SendCommand` and gets back an empty reply. Empty is not `kOff` and not `kOn`, so a loop like `while (ReadRelay(LiftBusy) != kOff && !AbortRequested())` keeps spinning until someone presses Esc.

The link side is getting the missing piece. The port records when it was lost. `HostLink::LineLostAt()` reports that time, and once the loss is seen `SendCommand` returns empty at once without touching the line. That makes each loop iteration cheap, but it does not end the loops. The carousel has to treat a lost line as a stop in its own right. I'll add one private predicate, `Halted()`, meaning "abort requested or the line is lost". Every loop condition that now reads `AbortRequested()` will use it, and so will the `LiftReported` flag. One name for "stop waiting" keeps the loops from drifting apart, which repeating the pair of checks in each loop would invite. `RunCycle` still reports `TestEnded` with the abort flag alone. I'm leaving that as it is for now.

The second problem is in `ReadDataValue` and `AwaitTurnAxis`. To let Esc break a read that never settles, or a turn step that never finishes, they call `PollKeyboard()` and then test the abort flag. `PollKeyboard` drains every pending key into the key buffer. That means a key typed during a step is consumed there rather than left for the flush and the menu. The keyboard now has `LookForStop()`, which takes only Esc or the end signal and leaves other keys queued in order. Both places switch to it and also check `LineLostAt()`. The comment in `AwaitTurnAxis` already says keys typed during the delay stay queued, so this makes the code do what the comment promises. In `ReadDataValue`, on a dead line both reads come back empty and compare equal, so that loop probably returns early anyway. The explicit lost-line check still costs nothing and makes the intent plain.

`ResetCarousel` calls `link_.WaitRelay(Relay::ResetDone)`, and `WaitRelay` is gaining a second parameter, a `std::function<void()>` named `silent`. I'll have `ResetCarousel` take that callback from its caller and pass it through. Whoever calls `ResetCarousel` will need updating, and I still need to read what `silent` is meant to do during the wait before choosing what callers pass.

Some edge cases. `Halted()` is checked after each `WaitTenths`, so a loss found by the read inside the loop condition ends that same iteration. The time-of-day patience in `AwaitTurnAxis` stays as the last resort when the line is alive but the axis never reports. `RunCycle`'s loop still ends on a queued key, and now also on a lost line, so a cycle cannot run forever against a dead controller.

Tests should pin down a few behaviours. With the line marked lost, `WaitReady` returns false. The `MoveLift` and `MoveTurn` loops end without Esc, and `LiftReported` gets false. `RunCycle` returns with an empty key buffer. A non-settling `ReadDataValue` gives `nullopt` when Esc is typed behind other keys, and those keys remain pending on the console in their typed order rather than in `KeyBuffer()`. The same holds for `AwaitTurnAxis`.